When a record file is replaced while another program holds it open, the player is told permission was denied, not that the file is held open elsewhere. The message should name the real, fixable cause (close the other program), just as it already does for the other held-open cases.

In `replace`, when the first attempt fails, the code tries to move the existing file at `to` out of the way. If that works, it records `GetLastError()` from the next step and moves the file back. If the move aside itself fails, nothing updates `err`. It keeps the error from the earlier attempt, and for a file open elsewhere that is an access-denied code. That is why the "name file, after the points" row in `heldOpen_data` currently expects "permesso negato". The failure to step aside is the error that explains what happened, probably a sharing violation, so I want to read `GetLastError()` in that failing branch right away, before any other API call can overwrite it.

I don't want to treat every access denial as "held". A real permission problem must still read as one. With the fix, that test row expects `held` like its neighbours, and the stale test comment about access denied goes. While I'm here, I'll move `kQuotaExceeded` above the "What a replaced file passes on" comment so that comment sits directly over `kKeptAttributes` again.